The sources and tests are not laid out consistently. Some long statements wrap at a narrower width than the rest of the code. Short one-statement bodies are sometimes spread over several lines. Include order and trailing-comment alignment drift from file to file. The result is noisy reviews and churn whenever someone runs the formatter locally. I want the whole tree, tests included, to match the project's formatter configuration, with no change in behaviour, so that future edits produce only meaningful changes.

In this test file, two statements are wrapped more narrowly than the formatter now wants. One is the expected error-dialog texts in UnreachableServerGivesTwoDialogsAndOneEmptyLine: the vector currently starts on its own continuation line, although it fits after `dialogs.texts("error"),` with the second string aligned under the first. The other is the `expected +=` line for `isc_spb_bkp_file` in BackupRequestIsExact: it currently breaks after the `+` operator, but the formatter prefers to break after `+=` and keep the whole right-hand side together on one continuation line. Neither statement changes in meaning. The strings, byte order and length encoding all stay exactly as they are, so the request bytes compared against `requests[0]` are identical.

I am running the formatter across the tree rather than hand-editing, because the same drift shows up elsewhere. The `writeValue` declaration and definition wrap early. The GlowButton constructor and a settings test each have a one-line body spread out. Trailing comments are misaligned in the LineReply table and TempMachine. The window layout table packs two entries per line. The settings test also sorts its include of "shell/settings.h" first and drops a stray blank line. Adjacent string literals in the Spb test get split one per line, and that is harmless because concatenation is unaffected. No new test is needed. The existing suite should pass unchanged, which shows that the pass is purely cosmetic.